The settings-file fuzzer builds a whole camera window just to check how the settings file is read. It needs a GUI application object, device, buzzer, slot and card paths pointed at a missing file, stopped timers, and the window's rootDevice member reused as a marker for buffer overruns. Settings reading is becoming independent of the window, so the fuzzer should use the settings rules alone, without any window or GUI. It must still check that every value stays in range, that the name buffers are terminated, that nothing is written past them, and that Config agrees with itself.

Today LLVMFuzzerInitialize points HOME and XDG_CONFIG_HOME at a temporary directory. It then points the static Camera::deviceNode, buzzerNode, slotStatusNode and cardFolder at a "no-node" path that does not exist, creates a QApplication and a Camera, kills the camera's timers and sets rootDevice to -1. Each input is written to OrvaneCamera.conf, camera->loadSettings() runs, and checkCamera() reads the members back. Its last check counts on rootDevice being the member right after the name buffers. If it is no longer -1, something wrote past saveFormat. That is a lot of window setup for a test of a few clamping rules, and it ties the overrun check to the member layout of the window.

The settings code is moving out of Camera. The name is now given by cameraSettingsName(), and readCameraSettings(Config&, defaultPrefix) returns a CameraSettings value. The window's paths also move into a CameraPaths value passed to the constructor, and the test environment no longer touches rootDevice. So the fuzzer can drop the Camera, the static path overrides and the missingNode buffer. Nothing in the fuzzer creates a widget any more, so a QCoreApplication is enough. Config still needs an application object, and Qt still gets its own one-entry argument list so it does not take libFuzzer's options.

The overrun marker needs a new home. I wrap the settings in a small struct with an int32_t canary right after them and check that the canary is still -1. I could look for a member inside CameraSettings that happens to follow saveFormat, but that repeats the fragility of the old rootDevice check. It also only works if saveFormat is the last member of CameraSettings and no padding sits between it and the canary. I still need to confirm that layout in the header, because a gap would let a short overrun go unseen.

I build the guarded struct by aggregate initialisation straight from the call, so the returned settings are meant to be built in place. The canary can only catch a write made during the read if the object really lives there. readCameraSettings returns a named local, so this relies on the compiler eliding the copy, which is probably done but not guaranteed. It is worth keeping in mind. The old code passed tr("pic") as the default prefix, and the fuzzer now passes the literal "pic", which is what it probably resolved to with no translator loaded. I keep the Config in its own block so it is gone before fuzzConfig() runs on the same bytes, and its lifetime cannot affect what fuzzConfig sees.

The checks themselves stay as they were. slowCapture stays within 0 to 15, dispModeMax within 1 to 3, dispMode below dispModeMax, the same kind of bounds hold for the other fields, and namePrefix, nameSuffix and saveFormat each contain a NUL within their size. The fuzzer should still fail on any of these, and on a changed canary, for any file contents.